When `merovan decode` gets text that is not hexadecimal bytes, it prints its own one-line error to standard error. That line has no pointer to help, unlike the usage errors the command-line parser reports. A bad argument to decode should be reported like any other usage error, with the command path and a "Try '... --help'" line, and still end with the usage exit status.

Today `decode` takes only the options. When `parse_hex` fails, it writes "merovan decode: not hexadecimal bytes ..." to std::cerr and returns `cli::kUsage`. The exit status is right, but the message bypasses the shared usage reporting. So it lacks the "Try '<path> --help'" line and can drift from the wording of parser-detected errors. The same hand-rolled pattern sits in `message_not_found` and `run_send`, and I am moving those to `cli::usage_error` as well. `report_usage` is also changing to start the message with the deepest command path instead of the app name.

To call `cli::usage_error`, `decode` needs the command. I am passing the `CLI::App` into `decode` and capturing `cmd` in the callback next to `options`. Then I hand over `*command.get_parent()`, as the other callers do, on the expectation that the deepest-path logic resolves to "merovan decode". That is worth confirming. The text after the prefix stays the same. The schema-loading failure is not a usage problem, so it keeps its own message and `cli::kFailed`. A test should feed bad hex, both as an argument and through "-" on stdin. It should check the exit code is `kUsage`, that the first line starts with the command path, and that the help hint follows.